Build macro values the user types in the converter wizard are remembered globally, so a value entered for one Code Composer project is offered to every other project. Macros like CG_TOOL_ROOT or SDK paths often differ between projects. Each project should remember its own typed values. Values saved by earlier releases must not be lost from settings.txt, but they should no longer fill in for any project.

Today MacroValues keeps one map from upper-cased name to MacroValue. It reads every "Build Macro:" entry with a "NAME=VALUE" line into that map and writes the map back the same way, so nothing ties a value to a project. I want a map keyed by project path, meaning the path projectKey gives. Each project holds its own by-name map. In settings.txt, a project becomes a "Build Macros of Project:" entry holding the path, followed by "Project Build Macro:" entries. That keeps the flat file format, and readers that only look at personality entries still skip all of it. Reading depends on file order, so I remember the project last announced in projectBeingRead and drop value entries that come before any project. Old "Build Macro:" entries I keep verbatim and write back first, tied to no project. Guessing which project they belonged to would be wrong.

valueOf and set both take the project. set drops a project once its last value is cleared, so no empty project header gets written. settingsKey turns into settingsKeys, so the callers that route entries need a look. Tests should check three things: an untied value no longer fills the table, values round-trip per project, and an untied entry survives a save.